The greedy-kit preflight scene in the screenshot/demo tool does not show every preflight finding it should. The manifest asks only for build space and memory, so no game-space shortfall appears. Free space may also be measured against a release folder that does not exist yet. The scene should show a game-space finding next to the others, measured on a real folder, so that notices are captured as a user would meet them.

Today the tool writes a kit_manifest.json for "greedy-kit" whose needs list buildSpaceGB and memoryGB at 900000 each. The preflight lambda then prepares the app and points kitDir at that kit. Nothing in the scene asks for game space. The comment promises one blocking finding and one warning, but the game-space check is never exercised. The free-space check probably queries the release folder, and unless something else creates it, that path may not exist yet, so the measurement could fail or give a misleading result. I will add gameSpaceGB at 900000 to the manifest and create the release directory inside preflight, before the check runs. I will not fake the free-space figure.

Creating the folder with create_directories is harmless if it is already there. The other files adjust the memory wording to say "GB" after the need and place the stall notice's live-log button beside the notice, so these captures are probably meant to show those fixes. A run of this scene should yield a game-space finding measured on a folder that exists.